The project checker says nothing when a study folder cannot be written to. The viewer now refuses to start a sitting in such a folder, so the experimenter should learn of it while checking the project, before the participant arrives, and not when the sitting fails to start.

Right now ProjectCheck::run goes through the feature model, sources, questions and the study design files. It never asks whether the folder itself takes files. The viewer's main window is being changed to refuse any folder that WritableFolder::problem reports on, because the log and the answers would otherwise be lost without a word. The checker should use that same helper so the two cannot disagree about what counts as writable. Writing its own probe would risk the checker passing a folder that the viewer then refuses.

I add a checkWritable step and run it first, since it depends on nothing else. It emits a warning, not an error, and attaches it to "." with line and column 0, because it concerns the folder rather than any file. The message carries the helper's reason and says the viewer will not start a sitting there. A test should make a read-only folder, probably with the existing test support for that, and expect exactly this warning. A writable folder should get no such diagnostic.